Every volume modifier keeps its own loose copy of its start/end range, the reciprocal it needs for the fraction along the main axis, and the setup code that fills them. Twist is one of these. The range handling should be shared in one place, so that modifiers stop duplicating it and cannot drift apart, while the deformation stays exactly the same.

Today TwistModifier holds three members, s0, s1 and inv, and zeroes them in its constructor. updateCache copies parameters.start and parameters.end into s0 and s1 and computes inv as 1 / (s1 - s0). deformPoint then passes the coordinate on the main axis, s0 and inv to clampedFraction. A comment points to clampedFraction for the case where start equals end. Other modifiers probably repeat the same three fields and the same arithmetic.

I want to move this into a small FractionRange value in the shared header. Its set method computes s0, s1 and inv, and its fraction method wraps clampedFraction. That keeps the arithmetic identical, including the division by zero when start equals end. It also keeps the step behaviour documented in one place. FractionRange fits Twist better than a CubeRange-style range, because Twist needs a 0..1 fraction rather than -1..+1 cube coordinates. The header still needs a declared range member, and the old fields must come out of it. Other modifiers should probably be moved over the same way. A test should pin down that t matches for inputs below, inside and above the range, and for start equal to end.